The effects rack instrument sits directly on the plug-in core, so it has no editor of its own. Its page buttons, parameter panel placement and value formatting only reach the bare core. The rack's editor controls should exist from set-up on, whether or not the host has opened the editor window. They should be bound to their parameters, and host, MIDI and program changes should reach the controls. This way the rack's editor behaves like a real plug-in editor.

Today TVoicerackGFXSynth derives from TDSPPluginX. Each override chains to that class and adds the rack's FX-specific work. That covers InitParameterInfo, CreatePageButtons, ParameterChanged, GetParamDisplayText and FormatParamValue. The first two return early unless FxMapAssigned. A comment notes that without an editor no panel exists, so descriptors keep their control fields with no panel index. Nothing in the chain owns panels or controls, so the rack's page buttons and descriptors have nothing to attach to.

I'm putting a GUI layer, TDSPPluginGui, between the core and the rack. It creates the body and header panels, keeps the panel list, builds one control per parameter and answers the host's editor requests. Putting this in the core would tie the non-editor core to the controls library. Putting it in the rack would make every later instrument layer repeat it. A layer in between lets the rack just change its base class. The base is named explicitly in every chained call, so each TDSPPluginX:: call in the rack has to become TDSPPluginGui::. Otherwise the GUI layer's overrides are silently skipped: ParameterChanged would never post to open controls. In this file that affects the five overrides above. In the rack's other source, SetAudioSettings, ReallocBuffers, ReleaseBuffers, TempoChanged, ParamBatchDone, ApplyProgram, ApplySubPreset, LoadParamSnapshot and AssignParameterIds change the same way. The header then includes the GUI header. The FxMapAssigned guards and the "---" fallback stay as they are.

A test should check that the rack still formats FX values and shows "---" where QueryParamText fails. It should also check that a parameter change reaches the GUI layer's ParameterChanged.